Tests cannot refer to the gas-load correlation's fixed values. These are the vapour-velocity ceiling and the flow parameter beyond which the velocity coefficient stays flat, with that flat value. Make these limits visible to callers and tests, so that expected velocities are checked against the same numbers the correlation uses.

Right now kMaxVapourVelocity (2.0 m/s) lives in this file's anonymous namespace. VelocityCoefficient hard-codes the upper branch: the exponential fit applies up to a flow parameter of 1.0, and above that the coefficient is 0.14. New tests are coming for wet gas feeds whose flow parameter reaches 2, 5 and 6. They need to assert the flat coefficient and the velocity cap. If I copy 0.14 and 2.0 into the tests, the tests can drift away from the code.

So I am moving the ceiling into the header as an inline constexpr. I am also adding kFlatCoefficientFrom and kFlatCoefficient there and using them in VelocityCoefficient. The log-fit limit and its coefficients stay private, because nothing outside needs them. Behaviour must not change, including at the boundary: a flow parameter of exactly 1.0 still takes the exponential branch. Tests should check that wet-gas feeds above 1 get 0.14 ft/s, and that velocities are capped at the ceiling.